When a groove is extracted from a loop, any sixteenth step the loop never plays currently ends up with the lowest possible level. It should instead get the same level as the softest step the loop actually plays. Otherwise applying the groove silences those positions outright.

In analyseGroove the result array holds three blocks of 16 values: timing offsets, levels, and quiet fractions. For each sixteenth with count[g] == 0 the loop skips the step, so groove[16 + g] keeps its zero initialisation. Anything that applies the groove probably reads that zero as "play at the bottom of the level scale", which effectively mutes notes landing on those positions. Zero is an artefact of having no data, not a measurement, so it is the wrong fallback.

My fix is to track the minimum level over the steps that were counted, starting from 1.0f, and then fill the unplayed steps' level slots with that minimum afterwards. Using the softest observed level keeps those positions as soft as the softest step the loop does play without silencing them. The offsets and the quiet fractions for unplayed steps stay at zero. If every step has count zero, quietest remains 1.0, so it is worth checking whether that case is rejected earlier. A test should check that a loop missing one sixteenth reports that step's level as the minimum of the played steps.